When a named actor stops, its clean-up always tells the cluster backend the actor's id in the failure broadcast and in the unregistration. That is wrong for an actor that was registered by name alone, without its id. Its removals name an id that the registration never carried, so peers probably cannot match them to what they hold. Removals should name the actor only when it was announced with its id, and otherwise remove by path alone, so that every peer drops what it actually has.

Today `cleanup_and_broadcast` takes the actor id and the optional path. When a path is present, it passes `actor_id` to both `broadcast_named_actor_failed` and `unregister_named_actor`. `stop_local_actor` calls it with `handle.actor_id` and has no say in whether the id goes along. The id is always known locally, but whether peers were ever told it depends on how the actor was registered. An actor with metadata was announced with its id, while one without was probably registered by path only. For the second kind, a removal that names an id asks peers to match against a record that carries none.

I will add a `detailed` flag to `cleanup_and_broadcast` and build an optional id that is set only when the flag is true. The same optional goes to both backend calls, and unnamed actors still go through `unregister_actor(actor_id)`. At the call site, `handle.metadata != nullptr` stands for "announced in detail". I could work this out inside the function from registry state instead, but the handle already says how the actor was spawned, and the stop path holds it. I will also extend the doc comment. When a newer actor has claimed the name, the clean-up reports nothing, because that registration already replaced the old instance. A late removal could reach peers after it and take the new instance away on peers that cannot tell the two apart.

For tests, the bare-name stop test should expect both calls without the id. The respawn-under-the-same-name test should cover both the detailed and the plain cases, with and without the stop being given up, and check that nothing of the old actor's end reaches the backend. The backend implementations still need a look to confirm they handle a removal with no id by path.